Two spots in the tape-library lookup source do not follow the project's line-wrapping style. The one-line body of HasColonInColumn5 and the needlessly wrapped ReadExtensionFile call inside LookupLibrary should be formatted like the rest of the file. Behaviour must not change.

HasColonInColumn5 has its whole body on the same line as its signature. That does not match how the other short helpers here are laid out, so I am giving it a normal braced body across separate lines. The other spot is in LookupLibrary. The call that builds the TapeExt/TxTx<id>.SVB path and passes it with record to ReadExtensionFile is split over two lines. It appears to fit within the column limit on one line, so the wrap is probably what the formatter would undo. I am joining it back onto one line.

This is formatting only. The check is still line.size() >= 5 && line[4] == ':'. The path pieces are still "SGPDB", "TapeExt" and "TxTx" + record.TapeId + ".SVB". Because of that, no test changes are needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.